The "delete project" confirmation reads differently depending on where it is asked. Deleting a listed project names it, but deleting the current project from the command gives the bare question with no name. The question should name the project in both places, so the user can see what is about to go. When the project is unnamed, the question should stay plain.

Today DeleteListedProject builds its question inline: the sb_deleteproject text, then the name in brackets. TProjectCommands::deleteProjectClick asks only Tx(TextId::sb_deleteproject), so the current project is never named. I could copy the concatenation into the command handler, but then the two places would drift apart again. Instead I'll move the wording into one free function in the project-list module, declare it in its header, and call it from both DeleteListedProject and deleteProjectClick. The command handler passes io_.State.Settings.CurrentProjectName and needs an include of projects/project_list.h.

The edge case is the unnamed project. An empty name, or the no_name placeholder, would otherwise show as "()" or as the placeholder text in brackets. For those the function returns the bare question. A test should pin three things. A real name gives the question plus " (name)". An empty name gives the plain text. no_name also gives the plain text. The NotFound, Declined and Deleted outcomes of DeleteListedProject stay as they are.